Two GUI tests pin down presentation details instead of behaviour. One checks the exact HTML the log browser emits for coloured lines; the other checks the exact decimals, limits and step settings of the bin-width spin boxes. Drop them so the suite stops breaking on cosmetic changes.

LogShowsLevelColours in WindowTest adds an error and a warning message through AddMessage. It then searches the text browser's toHtml() output for literal fragments: "color:#ff0000;\">error : red line" and "color:#fe6000;\">warning : orange line". That ties the test to the exact hex values and to how QTextBrowser happens to serialise styles. A different Qt version or a small colour change would fail it even though the log works. BinWidthBoxesStartAtOneBin in ControlsTest has the same weakness. It fixes decimals at 5 and 3, and asserts the minimum, maximum, step and value for the image setter, plus some of these for the line, point and trace setters.

I could loosen the string matching instead, but any HTML check stays fragile. So I am deleting both tests outright. The neighbouring tests still cover behaviour: log numbering and clearing, long messages, trace bin snapping, and form values reaching the analyses. Nothing outside the test files needs to change. Running the suite afterwards should confirm it still builds and passes.